Hostile decoder parameters can still cause arithmetic overflow. A creation call with a huge or negative width or height goes through the create path before the size is rejected, and anything computed from the size there can overflow. Very large or very negative trb/trd times in direct-mode B macroblocks make the scaled motion vectors overflow 32 bits, and the sanitizer build traps on that. Out-of-range sizes should be refused outright. Any time values should give motion vectors clamped to the legal range, with no overflow along the way. Both behaviours need tests.

Right now the size check is in Allocate, which runs only after CreateMpeg4Decoder has already malloc'd and set up the decoder, and possibly after other things are computed from width and height. I want the check at the top of CreateMpeg4Decoder so it rejects values below 1, widths above MAX_DIMENSION, and heights above STAMP_ROWS * 16 before anything is built, and returns nullptr. In DecodeDirectMacroblock, f[i] takes the 64-bit quotient, narrows it to int, and then adds d[i]. The narrowing can wrap, and so can the add. The int64_t(v[i]) * (trb - trd) path subtracts trb and trd as 32-bit values, so kMin with a positive trd, or kMax with a negative one, overflows before any widening happens.

My fix keeps forward and backward as int64_t all the way through, widens trb before the subtraction, and clamps to [-4096, 4095] before narrowing. I also fold the trd == 0 branch into the defaults, so forward is d[i] and backward is d[i] - v[i] or 0. Simply clamping trb and trd to some range would change valid results. Doing the arithmetic in 64 bits keeps the truncation-toward-zero semantics exact.

The test should call CreateMpeg4Decoder with kMax, kMin, and a near-max square, plus the one-past-limit values 2049 and 1025, and expect nullptr every time. Those boundary numbers assume MAX_DIMENSION is 2048 and STAMP_ROWS * 16 is 1024. For the times part, I set up a 32x32 decoder with vectors (3, -3) and a non-intra stamp, then run trb/trd pairs: 0x55555555/1, kMin/1, kMax/-1, and a benign 1/2. I check that vectors_a and vectors_b come out saturated, or exact in the benign case.